Form expressions cannot compare or subtract dates, because a text such as "2024-03-01" or "2024-03-01T10:30Z" reads as no number at all (NaN). Date and date-time texts should read as days since 1970-01-01 so that date arithmetic and comparisons work. Geographic coordinates must still reject date-like fields.

Today parse_number accepts only a trimmed decimal literal or inf/infinity/nan, so a date value turns into NaN wherever a number is expected. I want it to fall back to ISO dates: YYYY-MM-DD for a real calendar day gives whole days since the epoch. A date-time YYYY-MM-DDThh:mm with optional seconds, optional fractional seconds and an optional Z or ±hh:mm offset adds the time as a fraction of a day, and a missing offset means UTC. Days are a better unit than seconds here because today() yields a date, and a difference in days is what forms usually want. The checks have to be strict. An impossible day such as February 30 or hour 24 stays NaN, and the whole text must match. A test should cover leap years, offsets, fractional seconds and each rejection.

Every caller of parse_number now picks up dates as well. The geo point parser is one caller where that is wrong, because a date-shaped field is not a coordinate. I am adding parse_decimal, the literal-only reader, and I will switch parse_geo_points to it. Other callers probably need a review to decide which reader they should use.